The remote player treats every camera failure the same way. A pause, resume or seek the camera refuses goes unnoticed, so the screen can show "playing" while the stream is paused. A stream that fails, or that never starts because it has no length, always ends in the generic stream-error alert, even when the camera has actually closed its connection or gone silent. The player should tell these cases apart. A refused pause or resume should leave the stream and the screen as they were, with a short notice. A refused seek is a stream error. A camera that no longer answers should produce the single "camera lost" alert.

Today the port's pauseStream, resumeStream and seekStream return nothing. The flow always assumes the camera took the call. After a pause it moves to Paused whatever the camera did, and a seek the camera ignored leaves the slider and the stream out of step. When prepared sees a duration of zero or less, it jumps straight to Failed and shows "play_remote_stream_error". A stream error in Playing or Fetching goes through Failing to the same fatal alert. The only exception is when the camera side has already put up its own alert. Nothing asks whether the camera is still there, so a vanished camera gets the wrong message.

The fix starts with the three blocking calls returning whether the camera took the call. I will add one more blocking port question, cameraAnswers, that asks the camera something small. A false return alone cannot separate a refusal from a dead link. Asking right after a failed call can: if the camera answers, it refused; if it doesn't, it is gone. I will wrap this in a helper around onWork that runs the call and, only on failure, the question, all on the worker. The main-thread step then gets a three-way reply: taken, refused or lost. I prefer this to having the port report why it failed, because the session layer probably only knows success or failure. It also keeps the judgement in the flow, where the fake port can drive it.

For pause and resume, switchFinished takes the reply. Lost goes to failStream as the camera lost. Refused returns to the state before the request, Playing or Paused. It shows the new showRefused notice and leaves the pumps alone, so a refused pause never calls "pause pumps". The existing guard still applies: a stream that ended or failed meanwhile stays where it is. Seek is different. A refused seek may leave the camera paused or at the old position, so it is a stream error, not a notice.

The no-length case should go through Failing and the same failure-stopped path as other errors, just without pumps to stop. That gives one place that asks the camera and picks the alert. If the camera side's alert is already up, nothing is asked and nothing is added. If the camera does not answer, the camera side's lost alert is used, and without a camera side the fatal "camera_disconnect". Otherwise it shows "play_remote_stream_error". When the failure came from a lost reply, I must not ask again. The resume-unanswered case should show one "camera does not answer", then stop pumps, then the camera side alert. Every road into Failed after the pumps ran should also clear the playing and busy indicators before any alert. The expected output for the existing stream-error and stall cases grows "not playing; not busy" accordingly.

The rest follows from that. The state diagram comment and the Failing doc need updating. The session port returns the session's results and only forgets the current time after a seek that was taken. It needs a real cameraAnswers, which I still have to check against what the session offers. The output interface gains showRefused, and every implementation must provide it.

The tests should pin down six things. A refused pause goes pausing → playing and shows "refused". A refused resume stays paused. An unanswered resume fails as the camera lost. A refused seek is a stream error with its call order, including the second question after the pumps stop. The no-stream and stream-error cases should split on whether the camera answers, with and without a camera side. A final case shows that an alert already up suppresses the question.